The console flood benchmark has two problems. It stops timing as soon as the child process reports it has finished. Now that the console can hold output back briefly after a long render, the last lines may still be waiting to be drawn at that moment, so the console time comes out too short.

The longest UI event-loop gap is also reported only as wall time. On a busy machine that figure includes time the scheduler gave to other processes, so it can miss the 100 ms target for reasons unrelated to the console.

The benchmark should time the console until its output is actually on screen. It should report the UI thread's own CPU time for the worst gap alongside the wall figure, together with the machine's load and core count, so a bad number can be read correctly.

The benchmark spawns the flooding script through `procman` and spins `processEvents` until the exit callback sets `done`, then reads the elapsed wall time. A zero-interval `QTimer` heartbeat records the widest spacing between its firings in `max_gap`. After the loop, `doc` is taken from the console's output widget for the closing statistics.

The first problem comes from the console's new behaviour. `write_many` now queues chunks in `_pending`, and after a render longer than 20 ms it waits up to three times that render (capped at 500 ms) before flushing. So `done` can become true while the final batch, including the exit line, still sits in `_pending`. Stopping the clock there would leave that render out of the console time and the heartbeat.

Rather than reaching into the console's private queue, I'll make the loop also require that the document's plain text ends with "[exit 0]\n", which I take to be the line the process manager writes on a clean exit. That ties the measurement to what the user actually sees. To do this, `doc` has to be fetched before the loop instead of after it.

`toPlainText` on a document of up to `SCROLLBACK_LINES` lines is not cheap, but the `!done ||` short-circuit means it is evaluated only after the exit callback, so it does not touch the flood itself. One edge case: if the script exits non-zero, or the exit line is worded differently, the loop never ends. That is acceptable for a benchmark whose script should succeed, but I should check the exact wording the process manager emits.

For the gap, wall time alone is ambiguous on a loaded machine. I'll sample `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `thread_cpu` helper. In the heartbeat I'll keep the largest difference between consecutive samples as `max_cpu_gap`, initialised before the timer starts.

The CPU gap only shows how much work the UI thread did between turns. It does not replace the wall gap, so both are printed. I'll also read the first field of /proc/loadavg and `sysconf(_SC_NPROCESSORS_ONLN)`, so the reader can judge how much of the wall gap came from contention.

`status_kb` already reads /proc this way, so the stream header is probably included. I still need to check that the headers for `clock_gettime` and `sysconf` are pulled in, and add `QTextDocument`, since `doc` is used through that class and no header in this file names it directly.

When I run this, the console time should include the last deferred render. With the cooldown in place, the UI-thread CPU gap should stay below 100 ms even if the wall gap climbs on a busy machine.